The Win32 window code repeats the same low-level boilerplate in several places. Each form keeps its own copy of a window-text reader. Each pairs GetDC/ReleaseDC and SelectObject by hand. Each re-implements "register this class unless it already exists". The options dialog also builds its tooltip window and tool entries inline. These copies can drift apart, and an early return in the hand-paired GDI code would leak a DC or leave a font selected. The goal is one shared, exception-safe way to do these things across the main window, the options dialog and the font list, with no change in visible behaviour.

Right now the options dialog carries its own WindowText helper, and the main window has a copy written slightly differently: one stores the GetWindowTextA result in a named local, the other inlines it. TextWidth calls GetDC on the window and selects the form font. It then measures the string, restores the old object and releases the DC, all by hand. DrawWrappingLabel does the same select-and-restore on the owner-draw HDC. The constructor fills a WNDCLASSEXA, checks GetClassInfoExA, and registers only when the class is missing. CreatePages calls CreateWindowExA with TOOLTIPS_CLASSA and a fixed set of styles. AddHint fills a TTTOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLA.

None of this is broken. The problem is duplication and fragility. The same patterns appear in the main window and the font list: CenteredIcon creates two memory DCs and selects into both, SetLabelFontSize reads text metrics through GetDC, and FontsNamed does GetDC(nullptr). Each copy does its cleanup by hand, in reverse order. Any early return added later would skip the cleanup.

So I am moving these into small shared win/ headers. WindowText gets its own header and both local copies go. DeviceContext gets three RAII types. WindowDc owns a GetDC/ReleaseDC pair, including the null-window screen case FontsNamed needs. UniqueMemoryDeviceContext owns a CreateCompatibleDC/DeleteDC. SelectedObject selects an object on construction and restores the old one on destruction. Destruction order matters. In TextWidth and CenteredIcon the SelectedObject is declared after the DC it selects into, so it restores before the DC is released or deleted. That matches the current manual order. In SetLabelFontSize I put the DC and selection in their own block, so the DC is released before Layout runs, as it is today. A generic deleter on a unique_ptr was an option. But the select/restore pair needs the previous object plus the HDC, and ReleaseDC needs the window, so purpose-built types read better.

Class registration goes into RegisterWindowClass. It has to keep the current idempotent behaviour: fill in cbSize, check GetClassInfoExA against the class's hInstance and lpszClassName, and register only when the class is absent. A second TOptions instance must not fail or re-register. Callers then stop setting cbSize themselves, so the helper must own that. The panel class in the main window gets the same treatment.

For tooltips, CreateTooltip(owner) should give the same topmost popup, with TTS_ALWAYSTIP | TTS_NOPREFIX. It currently passes instance_ as the module handle. I need to check what the helper uses there; the module's own instance should be fine for a system class. AddTool(tooltip, parent, control, text) should fill the same flags and uId, and take the text by value or const reference so the buffer lives through the SendMessage. The null checks on hint and control stay with the caller, in AddHint.

There are edge cases. SelectedObject must cope with whatever WM_GETFONT returns, including null for the system font. WindowDc(nullptr) must release against a null window. Empty window text must give an empty string, which the max-with-zero guard already handles.

Tests should pin down a few things. WindowText returns exactly the control's text, including for an empty control. RegisterWindowClass called twice with the same class succeeds and leaves one class. TextWidth returns the same widths as before. After a SelectedObject scope ends, GetCurrentObject on the DC returns the original font. Visually, the options dialog hints and the label layout should match their current behaviour.